When the main window is shrunk to its least size, the whole tab set scrolls as one piece, so the tab bar can slide out of view along with the page. With fonts a quarter larger (120 dpi), some captions are also cut off, such as the Registers page's "Byte Operation" and the Alarm page's "Repetitive Event (IM)". The tab bar should always stay inside the window, and each page should scroll on its own only when it lacks room. At the usual size, nothing should scroll, at normal or larger fonts. No caption on any page of any part should ever be cut.

Today buildCentral puts TabFunctions inside one scroll area, TabScroll, which scrolls the tab bar and the shown page together. The small-screen test checks that scroll area: the tab widget's minimumSizeHint must fit within the viewport plus the scroll bar maximum. That condition holds even when the tab bar itself has scrolled off, so the test never catches the real fault. The bar already has scroll buttons (setUsesScrollButtons is on), so it does not need an outer scroll area at all.

The obvious fix that keeps the current structure is to leave TabScroll in place and make the window sizes larger. It fails at the least size, though, because the bar still moves with the content. Instead I give each page its own scroll area. The page stays the tab's widget, since the code looks pages up by name, type and parent. Its layout and the widgets it placed by hand move into a body, which sits in a scroll area named after the page plus "Scroll". TabFunctions then goes straight into the central layout. A pageScrollArea(name) lookup lets the tests reach each page's scroll area without caring how it is built. A page with no layout probably gets no scroll area, but the tests require one on every shown page. That means any such page would show up as a failure, which I want.

For the larger-font problem, the Registers page's fixed column widths are the clearest cause. Its header line and rows share those widths, so they must grow together. The widths should be computed from the font's metrics, with the two buttons under "Byte Operation" splitting that caption's width between them. Other pages may have similar fixed widths, and the caption test will point them out.

In the tests, the old TabScroll assertions go away. A shared helper checks, for the front page, three things. First, the body is no smaller than its minimumSizeHint. Second, each scroll bar shows exactly when the body is larger than the viewport in that direction. Third, viewport plus scroll maximum reaches the body's full size. Another helper brings each visible tab to the front in turn.

The usual-size test now runs at font scales 1.0 and 1.25, restoring the application font through a unique_ptr deleter even when an assertion fails. It checks every part in both normal and wide modes, and every page must show no scroll bar. A new least-size test covers VK370, VK360, VK350 and VK390. It checks that the tab bar lies within the window rect, and that the bar's scroll buttons are visible exactly when its sizeHint is wider than the bar. Each page's scroll area must sit inside the window, and at least one page must scroll, since the least size is below the usual one.

The caption test needs to avoid false alarms, so the rules differ by widget type:
- Labels are skipped when they wrap, are empty, or hold rich text; otherwise every line is measured against the width after frame, margin and indent, and the line count against the height.
- Check boxes and radio buttons must fit their sizeHint.
- Push buttons must fit their text with the ampersand removed, plus a small allowance.
- Table columns must fit their header and every visible cell, and visible rows must be at least one font line tall.
- Group boxes must fit their title.

That test runs at both scales on the wide window, from list row 1 onward. It should fail today on the two named captions and pass once the pages size to their fonts.